When a workspace gets `open`, then `close`, then `open` back to back, the close lands while the first open is still building the container. The second open sees the workspace already opening and does nothing. When the first open finishes, it still carries out the close and tears the container down, even though both opens answered OK. The workspace should end up in whatever state the last request asked for, so a client that reopens really gets a running workspace.

Today, a close that arrives while an open is creating the container is deferred. `begin_container_close` returns false, and judging by the table's `close_requested` set, the id is noted there so the first open tears the workspace down when it ends. `mark_admitted` only inserts the id into `admitted`. A later open therefore cannot cancel that pending close. It finds the first open in flight and returns without doing anything of its own, so the stale close wins over the newer open.

The smallest fix that matches "last request wins" is for `mark_admitted` to also erase the id from `close_requested`. The run loop calls it before spawning the open, so it marks the point where the open arrives. I could instead make the second open wait for the first and then reopen after the teardown. That costs a full destroy and rebuild, and it fights the existing design in which the first open does the work for all of them. Clearing the mark keeps one container and one creation. Ordering still holds: in close, open, close, the final close marks `close_requested` again after the erase, so the teardown happens. I also need to update the header comment on `mark_admitted` to say it drops an earlier close.

The test should hold the first open inside a slow create until a driver has issued a sequence of closes and opens. Each close must report that it was deferred. Each open calls `mark_admitted` first, as the run loop does. Then the create is released. For each sequence, I check that the id ends in the live set or in none, and that a `delete --force` runtime call happens exactly when the last request was a close. Rows cover close; close, open; open, close; close, open, close; and close, open, close, open. Each row starts with a fresh backend and cleared control files.